Every time an instance is created and destroyed, the instance hash allocates one node from the memory manager and then frees it. Rooms create and destroy instances by the thousand, so this churn costs allocator traffic and keeps the block count moving. The hash should reuse nodes it has already given back, so that an instance that replaces a destroyed one allocates nothing new. No memory should leak when the hash is destroyed, and lookups and iteration must behave exactly as they do now.

Right now Insert takes a fresh node from MEM_ALLOC for each key. The removal path unlinks the node from its bucket's doubly linked chain, calls MemoryManager::Free on it, decrements m_Count and then disposes of the value. So when instances are made and destroyed in steady state, every cycle costs one allocation and one free, even though the number of live nodes hardly changes. The depth index in the instance list is being changed in the same spirit, to stop allocating per instance, and the hash node is the other per-instance allocation I want gone.

I'll keep a free list, m_pSpare, threaded through each node's own next pointer. That way it needs no storage beyond one pointer member. Removal pushes the node onto it instead of freeing it, and Insert pops from it before it falls back to MEM_ALLOC. Insert already overwrites prev, next, key and value, so a recycled node needs no clearing. A fixed-size pool or a per-bucket cache would add complexity for no benefit here. One point needs care: the removal path must read node->value before it reuses next for the spare link, and it already does. The destructor also has to walk the spare list and free each node. It runs Clear(HASH_KEEP) first, and if Clear goes through the same removal path, its nodes land on the spare list too and get freed there. The spare list does keep the peak node count alive for the life of the hash. That is acceptable.

A test should make a round of instances and dispose of them, take the block count and the total bytes, then run a second round and check that both are unchanged. A second test should run nodes through several make-and-destroy cycles and then check that a new identifier is still found in the hash.